The OSC sender misbehaves in several small ways. If I release the UDP port while auto-send is on, the timer keeps firing and the log fills with "please bind the port first" errors. Changing the interval during auto-send seems to have no effect on the running timer. A bad argument list is not reported; the send just goes ahead. String arguments are always read and written as UTF-8, whatever log encoding I pick. The sent log line also shows the address as I typed it, not as it went out. Sending should stop, report and record what actually happens.

Today `onBindingChanged` only refreshes the button and status label, logs bound or released and emits `connectionStatusChanged`. The auto-send timer is left alone. Once the port is gone, every tick reaches a send path that can only fail, so the log keeps repeating the "请先绑定端口" error until the user clears the checkbox. The fix is to clear `m_autoSendCheck` in the release branch. That goes through the existing `toggleAutoSend` slot, so the timer stops the same way it does for a manual uncheck. In that case the single system message should say both things, that the port was released and that auto-send stopped, in the current language via `LanguageManager::pick`. When auto-send was not on, the plain release message stays as it is. The existing test that asserts releasing does not stop the timer has to go.

The interval spin box is only read when auto-send starts, probably inside `toggleAutoSend`. Changing it afterwards does nothing until the user toggles again. Connecting `valueChanged` straight to the timer's `setInterval` fixes this. `qOverload<int>` is needed because `setInterval` is overloaded.

`sendData` calls `OscCodec::buildOscMessage` and sends whatever comes back, so a value list that does not fit the chosen tags is never reported to the user. I want a checking step that either returns the datagram or a refusal with a reason in both languages. The log then shows "发送失败 " plus that reason, and nothing is sent. I prefer this to bolting error returns onto the codec's builder, because `sendOscValue` and other callers probably rely on its current shape. The same check needs the string encoding, which is the other half of the problem. String arguments are hardwired to UTF-8 both ways. The codec's string rendering will take an encoding object, and the widget keeps one that follows `m_comm->encoding()`. It is read at each send and each receive, so switching the log encoding takes effect at once on both `sendData` and `onDatagram`. Non-string parts, such as the address, still decode as UTF-8 in the codec.

The sent log line joins the raw trimmed address, so "  a/b  " logs as "OSC a/b" even though the datagram carries "/a/b". `logSent` should format the address the way the codec normalizes it when sending, so the text matches the bytes. The expected string in the widget test changes to "OSC /a/b ,i 42".

Tests should pin these down. Releasing during auto-send unchecks the box, stops the timer and logs the combined message once. Changing the interval spin updates the active timer's interval. A refused value list logs the failure text and sends no datagram. A non-ASCII string argument round-trips in a non-UTF-8 log encoding.